The screenshot tool for the anti-theft page no longer fits the screens. The windows are dropping their per-control getters (the lock-code, AC name and DNS edits, the template name edit, the template combo and its context menu). Page numbers are also becoming a typed page identifier, which the page-host interface now uses. The tool should still build and still produce every image it makes today: the page on and filled in, the save dialog, the load dialog, its opened list and its context menu. It should reach each control by the object name the screen gives it.

Today the tool drives the anti-theft page through accessors on the screen classes: LockCodeEdit, ConfirmLockCodeEdit, ACNameEdit and PrimaryDnsEdit on the page, NameEdit on the save dialog, and TemplateCombo and ContextMenu on the load dialog. Its stub NoHost overrides ShowPage and DeliveryStarted with an int parameter. Once PageHost takes a PageId and those getters go, none of this compiles.

I'll follow the rest of the tests: fetch each control by its object name with a typed findChild wrapper, Control<T>(parent, name). The window check defines the same helper locally, and I still need to look at whether this tool has it already or needs its own copy. The names must match what the screens set: lockCodeEdit, confirmLockCodeEdit, acNameEdit, primaryDnsEdit, templateNameEdit, templateList and templateMenu. I could keep thin accessors just for the tool, but that would put test-only surface back on the screens that this cleanup is taking off. Looking controls up by name keeps the screens' public interface small. The two NoHost overrides change to take PageId.

There are edge cases. findChild returns nullptr when a name is misspelled, or when the control is not a descendant of the parent I pass. Type would then dereference null, so every name has to be checked against the screen code. The load dialog's combo is used four times, so I fetch it once into a local and reuse that pointer for showPopup, hidePopup, mapToGlobal and sendEvent. The context menu keeps its null check. That only works if the menu is a named child of the dialog. If it is created parentless or without a name, the lookup quietly finds nothing and the menu stays up, so that needs a look in the load dialog.

To verify, I'll run the tool and confirm it still writes antitheft_on.png, antitheft_on_filled.png, save_template.png, load_template.png, load_template_list.png and load_template_menu.png. The filled image should show the typed texts, and the list and menu images should actually show the popup and the menu. That proves each lookup resolved to the right widget rather than to null.